The EXP stitch decoder wraps coordinates silently. When a move would carry the needle past what a stitch's 16-bit coordinate holds, the value is cast to short and turns into a different position, which yields a different design with no warning. Decoding should stop with an out-of-range error at such a move, and it should report where the offending record starts.

In vGetHardStitch there are two places where a normal stitch or an escaped Move operand adds the signed byte dx to previous.xval() and subtracts the signed byte dy from previous.yval(). Each result goes through static_cast<short>, so a sum past the 16-bit range quietly wraps. The shared decoder base gets moveFrom, which does the range check and leaves the stitch unchanged on failure, and the Barudan, Zangs and Korvan decoders move to it. For consistency EXP should use the same helper rather than carry its own bounds check. I negate buf[1] and buf[3] before passing them, because moveFrom adds dy, while EXP currently subtracts it.

On failure I return failRecord(kDecodeOutOfRange, …). For a normal record I pass exp::kMaxRecordSize / 2, since that record uses two bytes. For an escaped Move I pass exp::kMaxRecordSize, which covers the escape, the control byte and the two move bytes. The second argument is probably how far back the record start lies, so that failedRecordOffset points at the record and not past it. I still need to check that failRecord reads it that way. A test should decode an EXP file whose running x or y crosses the upper or lower bound, through either path. It should expect kDecodeOutOfRange and the correct record offset, and it should confirm that no wrapped stitch gets appended.